The SQL masking shown in logs and traces hides literals in sp_password calls but leaves the user-write procedure untouched. So "exec service..qvUser_write … @password='…'" shows the password and every other quoted value as sent. Those statements need every string literal masked too.

The masking test table today covers sp_password forms: doubled quotes, a leading EXEC, null arguments and an unterminated literal. It also pins that other statements pass through unchanged, including a select that only mentions sp_password inside a string, and the qvUVariable_save exec with its quoted @varValue. The administration cards now call the user-write procedure over the gate, and that call carries the password as a named parameter. So the masker has to recognise that procedure as a password statement and treat it like sp_password.

I mask every quoted literal in the statement, not only the one after @password. That matches how sp_password is handled, and it means I don't have to parse parameter names. Numeric values like @gid=2 stay visible, as null does now. A doubled quote inside a literal must not end the masking early. The test pins exactly this: @srvName and @password both become '***', @gid keeps its value, and qvUVariable_save still shows its value as sent.